Saving a file should not quietly rewrite metadata that the user never touched. At present every catalogued attribute is written back from the edited record in the form that record would produce. Anything the record cannot represent, such as text stored in an unusual form or a value of the wrong type, is normalised or lost. Attributes the user left alone should reach the file byte for byte as they were read, and only the edited ones should be re-encoded.

The three writers here disagree about how an attribute becomes bytes. `WriteExtendedContent` and `WriteMetadataRecords` pass `Record->Type` and `Record->Value` through `ValueToDisk`, with width 4 and width 2 respectively. `WriteContentDescription` appends `Field->Value` raw and takes each length straight from `Value.size()`. None of them can distinguish an attribute that should be kept exactly as stored from one that should be written from the record's value. Now that a save can replace only the marked attributes, I want one path, `StoredValue(attribute, width)`, for all three writers. It should return either the bytes as read or the converted value, and the writers should stop deciding that for themselves. It probably lives with `ValueToDisk` and still needs a look there. The width argument stays, 4 for content description and extended content and 2 for metadata records, because the boolean size differs between those objects.

The content description object writes every length before any data, so the byte count in each length word has to equal what is appended afterwards. I compute each value once into a fixed array of five, write its length while filling the array, then append all five. A null field leaves an empty entry, so it still writes a zero length and no data, as it does today. Tests should cover three things. An unmarked attribute with an odd encoding or type must survive a save unchanged in each of the three objects. The content description length words must match their data. A marked boolean must come out 4 bytes wide in extended content and 2 bytes wide in metadata records.